Undo in the page and in the region editor loses work. After "戻す", "進む" never brings back the newest change, because the state on screen was never written. Once a change is made after a few undos, "進む" can load leftover snapshots from the abandoned branch. The history also lives in global app state and shows its own dialogs, so it is hard to test and to reuse. I want each canvas to own its undo history, so redo returns to the newest state and stale snapshots are never offered. A screen should be able to roll back to how it opened, and each screen should choose its own messages.

Today the history is a set of free functions keyed by a slot number. TakeSnapshot writes the bitmap to Tmp(n).bmp in App().HistoryFolder(k) and bumps App().HistoryCounter[k]. StepBack lowers the counter and loads that file into an ImageControl. StepForward loads counter+1 if the file exists. Nothing records the state on screen when the user steps back. The existing test even asserts this: after two strokes, back and forward, "the page with both strokes was never saved". The forward check only asks whether a file exists, so after stepping back and making a new change, the old Tmp files beyond the new counter are treated as redo states. Messages such as "これより前はない" are shown directly from inside the routines.

I will make the history an object bound to one folder, holding the counter and a second number for the newest state that really belongs to the current line of history. Take saves the bitmap at the counter, records it as the newest, and advances. StepBack first writes the current bitmap at the counter if it is newer than anything recorded. That keeps the newest change, so StepForward can return to it. StepForward refuses when the next number is past that newest mark, or when its file is missing. This also shuts out stale files from an abandoned branch without deleting them. Each routine returns a status: Done, NothingBefore, NothingAfter or Unreadable. The screens then pick the message. It works on a plain Bitmap instead of an ImageControl.

I could instead delete every file above the counter on each Take. The extra number is cheaper and cannot fail halfway through on disk. It also suits the rule that nothing but numbers is kept in memory.

Some edge cases need care. If saving the current state in StepBack fails, stepping back should still work, and only the way forward ends one state earlier. A missing snapshot still lowers the counter and leaves the picture alone, as it does today. A snapshot that exists but cannot be read returns Unreadable and must not touch the bitmap. A failed Take leaves the counter unchanged. A folder replaced by a plain file must make Take fail, and Reset must recreate the folder and set the counter back to 1.

The region editor needs to undo everything done since it opened. So I am adding a mark taken at that moment and a RollBack to it, which loads that snapshot and makes it the newest, so forward then refuses. RollBack with a mark below 1 reports NothingBefore. There is also a way to read the newest snapshot. The callers that used App().HistoryCounter, ResetHistory and the slot numbers need a look. The page-tools tests lose their app-state and ImageControl setup and drive a surface that owns a history. The header comment changes to describe one canvas's history.

The tests should work on a bitmap and a History in a temp folder, with no dialogs. They should pin down back and forward at a fresh history, and redo returning the newest change even on repeated back/forward walks. They should check that a change after several undos makes forward refuse, and that numbering goes past nine with no zero padding. They also need to cover a missing snapshot versus an unreadable one, rollback to a mark, and folder creation and failure through Take and Reset.